The dog and contact screens each hook up "rename carries linked records" by hand, through a separate helper that has to be given the record back. Renaming a dog or contact, with its dependants following the new name, should be something the bound record offers itself. Then each screen is one plain call and the rule lives in one place.

Today DogRecords and ContactsScreen call m_record.planSavesWith(ui::renameCarryingLinks(m_record, nameField, links, kind)). The helper lives in a ui header of its own and reaches into the record to build the PlanSave. Both callers pass the record back to the helper that configures it, which is awkward. The helper also needs the cursor's table, row id and current stored name, and those are really BoundRecord's business. So I'm adding BoundRecord::renamesCarryLinks(nameField, links, kind), which builds the plan itself. It captures this, and when the changes include nameField it calls kennel::planRename with m_cursor's database, table, rowId, the stored value read before the write, the typed value, the links and the kind. When the name isn't among the changes it returns an empty AlsoWrite rather than nullopt, so the save still goes through. The header pulls in kennel/NameLinks.h for the links type.

Both callers switch over and drop the LinkedRename include. LinkedRename probably has no other users and can go, but I should check first. Tests should pin down three things. A dog rename rewrites every record listed by dogLinks. A save that doesn't touch the name writes nothing extra. When planRename returns nullopt, the save is cancelled and the typed text stays on screen.